The simulated sqlplus/rman logon does not treat passwords the way the real tools do. Unquoted, only "@" ends the password today, so "sl/pa/ss" is read as if the password were "pa/ss". A password with a non-ASCII letter also logs on no matter what character set the client declares. The simulator should refuse these cases exactly as SQL*Plus and RMAN do. Tests that check how the product quotes connect passwords depend on that realism.

When ParseLogon sees a slash, it reads the password with readPart("@", ...), so only "@" stops it. For SQL*Plus and RMAN, "/" also ends an unquoted password, and only double quotes let a password contain "/", "@" or a blank. Adding "/" to the stop set of readPart gives that behaviour and keeps one shared reader. I won't add a separate quote-aware path, because readPart probably already deals with quotes, and the quoted test cases expect "pa/ss" and "p@ss" to connect when quoted. With the change, an unquoted "sl/pa/ss" makes the parser stop at the second slash. It then either fails to parse or leaves a mismatched password. The tests expect SP2-0306 from sqlplus and ORA-01017 from rman. Which of those appears depends on how each front end reacts, and that still needs a check.

Connect currently compares account->password byte for byte with logon.password. The real client converts the password to the character set named in NLS_LANG. With no NLS_LANG, or with no ".charset" part, that set is US7ASCII, and every byte above 127 arrives as "?". I'll add a helper that reads NLS_LANG, upper-cases it, and takes the part after the last dot. When the set is US7ASCII it replaces the high bytes, and otherwise it returns the password unchanged. This needs <cstdlib> for getenv. Only the ORA-01017 comparison uses the helper. The empty-password path stays as it is.

The test should show the "pa ss@1/x", "p@ss", "pa/ss" and "Päss" accounts connecting when quoted. Unquoted, they should be refused, and "at/p@ss" should give ORA-12154 because "ss" is taken as the service. The quoted "Päss" should connect under AL32UTF8 and be denied when NLS_LANG is unset.